The helper in the task runner that lists a scheduler task folder and its subfolders has the same name as the platform function that lists a disk folder. Reading the code, it is hard to tell which one a call means, and more platform code is gaining folder-listing functions. The task helper should get a distinct name, and the listing output should stay exactly as it is.

The file-local ListFolder takes a TWinTaskScheduler, a folder path and an output stream. It sets the scheduler path, prints the folder's tasks, collects the subfolder paths and calls itself on each one. TaskRunCommand calls it once the requested folder is known to exist. The platform layer also has a ListFolder, used elsewhere to read disk entries. That code is now moving to FolderEntries, ListOpenFolder and similar helpers, so more platform headers are probably included near this file. Two unrelated functions with one name mislead readers. If both names ever become visible in the same scope, overload lookup could also get tangled.

I will rename the helper to ListTaskFolder, because it lists task folders and not disk folders. Wrapping it in a namespace is another option, but it adds weight for no gain. There are only two call sites: the recursive call and the one in TaskRunCommand. Both need the new name, and nothing else changes. An existing test that lists nested task folders should still give the same output, which shows the recursion still reaches every subfolder.